When a network request asks for an action, the request is handed to the action runner right away, on the main thread, before the caller has sent its reply. Some actions open a modal dialog on that thread, so the requester's answer is held back until the user closes the dialog. Callers need a way to have the request accepted and answered at once, with the action run afterwards from the message loop. The queue-full check must still hold while such requests are waiting to be run.

Today runRequest resolves the reference and checks that it exists and is allowed over the network. It returns Busy when ActionQueue::actions().waiting() has reached ActionQueue::kCapacity. It also refuses a player action when the player is not running and the Ini setting disableBootITunes forbids starting it. If every check passes, it calls ActionRunner::instance().dispatch straight away and only then returns Queued. When the action shows a modal dialog on the main thread, dispatch probably does not return until the dialog closes, so the caller cannot answer the peer in the meantime.

I will add a defaulted `later` parameter so existing callers keep their current behaviour. With `later` set, every check runs the same way, and then the dispatch is posted through MainThread::post, capturing entry, actionName and a copy of the params. The copy matters: `params` is a reference and must not outlive the call. Posting for later brings in a capacity gap. A request that has been posted but not yet dispatched is not counted by waiting(), so a burst of requests could each be told Queued and overflow the queue. I will keep a file-local counter of posted-but-undispatched requests and add it to waiting() in the Busy check. The counter is touched only on the main thread, so it needs no atomic. I raise it before posting and lower it inside the posted task just before dispatch. If post fails, I lower it again and return Busy, because the action will never run.

Tests should check that `later` returns Queued without running the action synchronously, and that the action runs once the message loop runs. They should also check that posted requests count toward capacity and produce Busy at the limit, and that a failed post leaves the counter unchanged.